When a project's screen recording, camera recording or sound file turns out to be a pipe or a device instead of an ordinary file, the failure is reported the same way as a damaged or missing file. The sound case even opens the project silently. Callers cannot tell "not a file" apart from other failures. The project should be refused outright, with a message that says which of its files is a pipe or device, because such a path is almost certainly a mistake.

Right now `openInput` stats the path and refuses anything that is not a regular file, both before opening and again after `fstat` on the opened descriptor. It uses `notReadable`, which returns the text "it is not a regular file but a pipe or device" for that case. The caller only receives that sentence in `reason`. `VideoReader::open` therefore maps every failure to `OpenError::failed`, and nothing upstream can react differently to a pipe. Matching on the localized text would be brittle, so I am adding an optional out-parameter `notAFile` that defaults to null, which keeps existing callers unchanged. `openInput` clears it on entry, so a reused flag never keeps a stale true. `notReadable` sets it only on the pipe/device branch. A directory still reports EISDIR and leaves the flag false. Both the `stat` check and the `fstat` check pass the flag through. That matters because a pipe swapped in between the two checks must still be flagged.

Elsewhere, `VideoReader` turns the flag into `OpenError::notAFile`. The studio opener wraps each media open, rethrows a `NotAFileError` naming which recording or sound it is, and refuses the project instead of going silent. The existing swapped-in-pipe test should also assert that the flag is true every time the open is refused with the not-a-file reason. That test pins the race path through the second check too.